When the user forces the drawing (foreground) colour to be transparent, a normal paint stroke should erase, as it already does when the colour is the transparent index. A forced-transparent colour should count as transparent so strokes behave the way the user expects.

The mode decision happens in getEffectivePaintMode. The inverse branch already treats the background colour as transparent when the user forced it. The forward branch only compares FForegroundColor with the transparent index, so a forced-transparent foreground still paints. I will fetch the shared UI values once, before the inverse branch, and build a foregroundTransparent flag that mirrors the background one. PMPaint, PMCycle and PMSingleColor then become PMErase in colour-and-alpha mode.

In applyModeToRow, the PMPaint case asks the project for the selected gradient on every row, even when pressure or the translator rules a gradient out. I'll only look it up when FUsePressure and canApplyGradientColor() both hold, and otherwise use nullptr. Behaviour should not change: a null or empty gradient still falls through to the plain colour path.

The test should create the shared UI values and pin down three cases. A forced foreground gives PMErase. A forced background on an inverse stroke gives PMErase. With the background fixed, it gives PMBackgroundColor. The test frees the values afterwards so later cases are unaffected.